The public methods of Profile, Logger, Messages and several helpers use PascalCase names such as ReadProfile, WriteData, DebugLog, MsgBox, LookupMessage and ListTextOf. Most of the rest of the codebase uses lowerCamelCase, for example resolve, translate, show and bindCommands, so calls read inconsistently and every caller has to remember which style each class uses. The methods should follow the lowerCamelCase convention across the code. Behaviour, log text and file contents must stay exactly as they are. This is a naming cleanup only.

In Profile, the two ReadProfile overloads read a value from the INI store through store_, and the four-argument one forwards with a null truncated pointer. Depending on the file kind, they log through log_.DebugLog at level 3. WriteData writes through store_.write and logs failures the same way. Messages, the data-file writer and Application call these methods alongside their own lowerCamelCase methods like translate, show and resolve. That mix is the only thing wrong. The logic itself is fine.

I am renaming rather than adding lowerCamelCase wrappers next to the old names. Keeping both would double the API and leave the inconsistency in place. So ReadProfile becomes readProfile, WriteData becomes writeData, and DebugLog becomes debugLog on the logger. In Messages, LookupMessage becomes lookupMessage, FillPlaceholders becomes fillPlaceholders, and ShowMessage becomes showMessage. MsgBox becomes showMessageBox instead of msgBox, so the name says what it does. On the helper side, ListTextOf becomes listTextOf and BracketPart becomes bracketPartOf, matching listTextOf, and StoreData becomes storeData. The string literals inside log messages, such as "ReadProfile: File=", "ReadData: File=" and "WriteData: File=", stay untouched. Existing logs and anything that greps them should keep working, and the level 3 argument stays too.

Headers have to change with the definitions, and every call site needs updating, including the Application command bindings and the About box. I still need to search the whole project for any remaining old names, including in tests and any scripts that might call them by name. The compiler will catch the C++ callers. A test should pin down that readProfile with and without the truncated pointer returns the same value, and that a writeData failure still logs the unchanged "WriteData: File=… failed:" text. Otherwise the existing tests only need the new names.